The installer's UI sources are formatted inconsistently. Some constructors wrap their base-class initializer onto a second line even when it would fit on one. Calls to tk::add_if and tk::add_for are laid out in a hugged style, with the factory lambda's body glued to the argument list, while other calls in the codebase read differently. Reviewing diffs across the row, plate and page files is noisy because each file drifts. The wanted outcome is a purely mechanical reformat so these files match one consistent layout, with no behaviour change at all.

Right now MenuRow's constructor splits its initializer list, putting `: tk::Element("MenuRow")` on its own line after the parameter list. The three tk::add_if calls inside it pass the parent, the predicate lambda and the factory lambda on one opening line, so the factory body indents at two spaces as if it were a block of the constructor. The same pattern shows up in ListRow, in RoundedPlate's arrow cap, and in MainPage's add_if calls. The formatter config and the actual layout have drifted apart, and each file ends up looking slightly different.

What I want is the layout the formatter produces under the project's current settings. The constructor signature and initializer go on one line, since the column limit now allows it. For the add_if and add_for calls, the callee and open paren go on the first line. Then comes a continuation line, indented four spaces past the call, holding the parent and the predicate. The factory lambda goes on its own line, and its body is indented two more. This makes the predicate easy to spot apart from the construction code. It also makes every conditional child look the same whatever the capture list is.

I could hand-tweak only the worst cases, or keep the hugged style and just fix the initializer wrapping. But mixing the two styles is exactly the noise I'm trying to remove. Running the formatter over the whole set of UI files keeps it repeatable, and any later edit will re-emit the same layout instead of fighting it. So I'm applying it to MenuRow and also to ListRow, RoundedPlate and MainPage. The change touches several files together, and other files in the directory probably need the same pass, which I still need to check.

The edge cases are about not changing semantics by accident. Every lambda keeps its capture list: `[this, &root]`, `[this]`, `[]`, `[this, h, minus]`, `[this, family]`. The trailing return type on the `check() == 2 ? "[x]" : "[ ]"` lambda has to survive intact. The statement order inside each factory must stay the same, because later bindings refer to earlier locals. Examples are `plain.x` depending on `plain.width()`, and the arrow text added after the cap rectangles. Numbers such as `row_width - right_margin - 158`, the 152 text width, the heights of 12, 14 and 11, and the nine-column cap all stay as they are. The predicates stay as they are too, including `!selects_bundle()` versus `selects_bundle()` and `show_progress() && busy()`.

Since only whitespace and line breaks move, no headers, declarations or call sites need updating. The only other thing to look at is whether the formatter configuration itself needs committing or adjusting so CI or editors don't reformat these back. I'll confirm that separately.

For verification, the build should produce identical object code. A good check is that a whitespace-insensitive comparison of each file against its previous content shows no differences. Running the formatter in check mode over these files should then report nothing to change. Any existing UI or snapshot tests for the menu rows, list rows, rounded plate arrow and main page progress area should still pass unchanged. That confirms the selected frame, the boxed and plain detail variants, and the status and progress lines still appear under the same conditions.